Every file dialog that remembers its last folder repeats the same boilerplate. It reads a QSettings key, falls back to the Documents folder, and later writes back the chosen folder. The ZPX export browse button is one of these. The behaviour should stay the same, but it should live in one place so the dialogs cannot drift apart.

In ZPXExportDialog::browseClicked I currently take the settings object from Data::instance(). I read kLastPathKey with the writable Documents location as the default and pass that folder to Prompt::saveFile. If the user picks a file, I append ".zpx" when it is missing and store the file's absolutePath back under the same key. The flightbook CSV and pack exports, the ZPX import, the photo tagger import and export, and the thermal editor exports all spell out this same read-default-write sequence. The flightbook even has its own documentsFolder helper for it. I want Data to own this as a rememberedFolder/rememberFolder pair, so every caller shares one default.

After the move, this file no longer needs its QSettings or QStandardPaths includes. The key stays kLastPathKey, so folders users saved earlier are still found. The write still happens only after the empty-file early return, so a cancelled dialog leaves the stored folder untouched. I still need to confirm that rememberedFolder falls back to Documents exactly as the old code did. A test should check two things: with no stored value the default is the Documents folder, and after a save the value stored is the directory, not the file path.